The ordering tests for the LP normal matrix only cover small, hand-built graphs. The approximate minimum-degree ordering handles several tricky cases: dense rows that get set aside, merging of indistinguishable rows, duplicate entries, and entries given for one triangle only. None of these is exercised at scale or in combination. I want broad randomized coverage showing that every such pattern is ordered successfully into a valid permutation. Then a regression in one of those paths is caught early.

Today the ordering tests build specific small patterns with pattern_of and check the exact fill or the exact merging of indistinguishable rows. That pins down behaviour on cases I thought of, but it never drives approximate_minimum_degree through a wide mix of shapes. The ordering has many branches: dense-row handling, element absorption, supervariable detection. Any of them can go wrong on an input I never wrote by hand. The most basic guarantee is that the status is ok and the output is a permutation of 0..n-1. That guarantee deserves a sweep of random inputs.

I'll use a seeded std::mt19937 so failures reproduce, and run a few hundred trials with n up to 200. I'll cycle through four shapes. The first is plain sparse at a random density up to 0.2. The second adds a few rows and columns that are nearly full, so the dense-row path kicks in. The third is banded, with a small sprinkle elsewhere. The fourth is built from blocks of ten that are full cliques, which produce indistinguishable rows. Each entry is drawn independently for (i, j), so symmetric pairs often appear only one way. Occasionally I'll push an entry twice to exercise duplicate handling.

Checking fill here would need a reference ordering, so I'll assert only the status and is_permutation. SCOPED_TRACE with the trial and n identifies a failing case. ASSERT stops at the first failure rather than flooding the output. The test needs <random> for the generator and <cstdlib> for std::abs. Separately, the LpNormalMatrix comment should say "approximate minimum-degree" to match the ordering actually used.